When a read has pinned its input file, the name handed to an outside program or a forked worker stops working. That name points at the pin's descriptor, and the forked worker closes every descriptor above its result pipe, so the pin's descriptor is gone there. The guard's folders are closed the same way. An outside program reading the file as its standard input gets nothing usable. A forked read should see exactly what the reading thread sees.

Today NamedInput, given a pinned path, just names /proc/self/fd/N of the pin's own descriptor and holds no descriptor of its own, so fd() has nothing to give. An outside program that takes the file as standard input would then be handed the path text to open again. Worse, prepare_child in the forked worker moves the result pipe to a fixed slot and closes everything above it. That closes the guard's folder descriptors and the pin's, so the worker's copies of both read through dead numbers. I'll have NamedInput reopen a pinned path too, which gives it a descriptor held while it lives.

I'll also expose held_descriptors() in the beneath header. It returns the guard's folder fds plus the pinned fd. prepare_child keeps those and the result pipe at their existing numbers, closing every other descriptor from 3 up. The fixed result slot then goes away, and the worker uses fds[1] directly. Numbers 0 to 2 are skipped; 1 and 2 are already replaced. Tests should check that a pinned input reads through the reopened descriptor, and that a forked worker under a guard still resolves beneath its folders.